The trigger plot works out which samples a windowed function (MEAN, DIFFSUM, VALUE and the rest) reads, and it does this with its own copy of the rule the trigger evaluator uses. The two copies agree today, but only by hand. If either one changes, the plot can quietly draw a window different from the one the function actually used, which misleads anyone checking a trigger visually. The plot should always show exactly the window the evaluation read, with one rule that both sides follow.

Right now the evaluator has a file-local `select_window` and its own `to_int_saturated` inside an anonymous namespace. The plot code has a second `to_int_saturated` and an inline re-derivation in `evaluated_window`. Both clamp the start index to zero and reject a first index at or beyond `ndata`. Both force a zero step to 1, turn a negative step positive, and map INT_MIN to INT_MAX. Both take a non-negative end only when it lies after `first` and not past `ndata`, and treat a negative end as "to the end of the spectrum". Each copy is complete and correct, but nothing forces them to stay identical.

I'll move `select_window` and the saturating conversion into a shared header, trigger_window.h, in the `qal3::trigger` namespace, alongside the `Window` type it fills. Then `evaluated_window` can call it and copy `first`, `step` and `end` into its own plot `Window`. A parameter for the plot to copy from would still be a second source. The plot keeps its own bookkeeping on top: the position-only `end = first + 1`, `count`, and `valid`. `<climits>` is no longer needed there. I need to check that no remaining code in the evaluator file calls `to_int_saturated` directly, and that the unsigned conversion stays where it is.

Tests should cover the edge cases through both paths. These are a start before the spectrum, a start at or after `ndata`, and NaN parameters. They also include a step of zero, a negative step, a huge step, an end equal to `first`, an end past `ndata`, and a negative end. For each case the plot's `first`, `step` and `end` should match what the evaluator reads.